The benchmark reports the CSV export only as wall-clock time, compared against a plain QFile write of the same bytes. A wall-clock ratio cannot tell whether a slow export comes from CPU work in this process (formatting, string building) or from waiting on the disk and the OS. That makes the "target <= 5" line hard to act on. I want the CSV line to also report how much CPU time this process spends, for both the export and the raw-write floor, next to the existing wall-clock figures. The existing ratio should stay as it is.

Right now the CSV section times SpeedButton1Click with Milliseconds and gets a single double. RawWriteMilliseconds first reads the data and events files back into memory. It then times only the loop that writes them to ".raw" copies, removes those copies, and returns that double. The printout divides one wall time by the other. Nothing records process CPU time, so a poor ratio could mean heavy formatting or just I/O waits, and I can't tell which.

I'll measure both numbers in one go instead of timing the export twice. Running SpeedButton1Click a second time would rewrite the files, could change lastOutputPath, and would pick up different cache state. So I want a Measure helper that takes the same lambda and returns a small Cost value with wall and cpu fields. The wall field is taken the way Milliseconds takes it today, and the cpu field comes from process CPU time read before and after. Elsewhere the code builds its fetch, frame and scroll figures with Milliseconds, probably inside Median over repeated runs. I'll leave those on Milliseconds, because only the CSV comparison needs the split. RawWriteMilliseconds becomes RawWrite and returns a Cost. Its file reading and cleanup stay outside the measured block, so the floor still counts only the writes.

Cost and Measure need to be defined higher in the same anonymous namespace, and I still need to check how Milliseconds gets its clock so the two stay consistent. Process CPU time should cover all threads of the process. If the export hands work to other threads, per-thread CPU would undercount it. The raw write's CPU time may come out near zero, so I print it as an absolute number rather than as a ratio, which avoids dividing by zero. The wall ratio line keeps its format and target text. It now reads from csv.wall and rawWrite.wall.

To check it, the wall numbers should match what the old output gave under the same conditions. CPU should never exceed wall times the number of cores. The export's CPU should come out clearly nonzero. The ".raw" files still have to be gone afterwards.